A script that sets an edit box's text from inside that box's own change event does not stop the way runaway recursion should. Each report re-enters the form through nested window procedures, and Wine quietly cuts that nesting off at a fixed depth. The script's own frame limit never fires, so the loop just ends silently. Such a script should hit the normal frame limit like any other recursion. The existing behaviour must be kept: when a full edit box refuses a typed character, Wine reports a change even though the text stays the same, and the script must not see that as a change.

Today the form procedure filters `WM_COMMAND` through `IsChangeWithoutChange`. For an edit control, on `EN_UPDATE` or `EN_CHANGE` it reads the current text and compares it with `reportedText`, which is stored on the `ControlWindow` record. If the text matches, the notice is dropped. On `EN_CHANGE` the stored copy is refreshed. This was meant to hide the false change that Wine's edit box reports when a full box refuses a character. It does nothing about the real problem. When a script calls `SetText` from the box's own change handler, `SetWindowTextA` makes the box send its notices back through the form procedure. That nesting stays inside window procedures, so Wine's depth cutoff ends it silently and the host's frame limit never sees it.

My plan is to make a box "quiet" while the host itself drives it, using a per-window counter in `quietEdits_`. `SetText` on a single-line edit raises the counter around `SetWindowTextA`. It then delivers `EN_UPDATE` and `EN_CHANGE` to the sink directly, so the recursion runs through host calls the frame limit can count. It skips the sink when there is none or the form is closing. It checks `IsWindow` before the second notice, because the first handler may destroy the box. Multiline edits keep the plain path.

With that in place, the text comparison is no longer needed. The refused character can be recognised up front in the `WM_CHAR` path, after the KeyPress handler may have replaced the character. `RefusesCharacter` counts as refused only a code from `' '` through 255 typed when the selection is empty and `GetWindowTextLengthA` has reached `EM_GETLIMITTEXT`. A non-empty selection means the character replaces text, which is a real change. Control characters such as backspace are left alone. The original procedure then runs with the box quiet. `IsQuietChange` becomes a plain lookup, and `reportedText` goes away. I use a counter rather than a flag so that nested `SetText` calls on the same box unwind correctly, and I erase the entry at zero so the map does not keep stale handles.

Tests should check four things. A script setting a box's text from its own change event must end at the frame limit with the usual error. Typing into a full box with no selection must raise no change event, while typing over a selection in a full box must. A `SetText` on a single-line box must report update, then change. Handlers that close the form or destroy the box during `SetText` must not crash. I should also check whether other callers relied on the old suppression of same-text reports.